Scripts can hand the sales and order managers values that their dialogs would never let through. Examples are a quantity of 0, NaN or infinity, a quantity so small it rounds to nothing when stored, a negative price, or a missing exchange or taxation rate. These reach the database and the journals. Such documents should be refused with the dialog's own messages before anything is written, on both add and update.

The shared document helpers already have RequireRate and RequireValue. There is nothing for quantities or prices, so each manager would have to repeat the dialog's checks by hand. I want a few small checks declared next to those helpers. A storable quantity must be finite, below the largest amount (922337203685477), and still above 0 once formatted to ten decimals, so 1e-12 counts as no quantity. A price is refused only below 0, because free goods are allowed. One helper checks quantity, then price, then quantity × price against the amount range. Another checks the exchange rate, and the taxation rate while tax is charged or while it is not 0. Without tax a 0 taxation rate converts nothing and may stay.

Texts come from each manager's own language section, so a small struct carries the three line messages. The sales invoice calls these from AddEntry and UpdateEntry before the unit of work starts. Discount lines and the base currency, whose rates are 1, need their own handling there. Tests should cover NaN, infinity, tiny quantities, negative prices and zero rates. For each, they should assert the key of the error and that no rows or key counters change.